Right now the name `BookmarkRow` is used for the set of list column indices: Name, URL, Code, Order, UUID, Checked, Check and Status. The upcoming bookmarks-file reader needs that name for an actual bookmark record, so the two meanings clash. The column indices should be referred to everywhere by a name that says they are columns.

Today every place that addresses a list cell goes through `quillfen::BookmarkRow::Name`, `::URL`, `::Code`, `::Order` and the rest, including this test fixture helper. The helper appends a row and fills four cells, with Order holding a six-digit key. The reader that fills the list from Safari's file hands each bookmark to a sink as a `BookmarkRow` carrying url, name, uuid and orderKey. That makes "row" mean a data record, and the column-index namespace can no longer share the name. I'm renaming the indices to `BookmarkColumn` rather than picking a new name for the record. These values are column numbers passed to `SetCell`, `SetColumnAlignment` and `SetSortedColumn`, so "Column" is the more accurate name anyway.

The rename has to reach every user of the indices, or the build breaks. That covers this fixture, the sort benchmark, the using-declarations in the sort tests, and the list window's open, click, compare and header handlers and its sort menu actions. The index values themselves don't change, so cell layout and sort order stay the same. The existing sort tests should pass unchanged, and a test of Get Bookmarks should pin down that rows are filled in file order through the new column names.